When a printer behind a file transport keeps sending without end, the link worker has no way to stop the file from firing read notifications while it backs off, so it is spun on. The worker needs to pause and resume reading on the file transport. A device that is at end of file or cannot be read must still stay quiet after a resume.

Today FileTransport::read treats a disabled read notifier as "nothing more to read". It bails out when m_readNotifier is not enabled, and it disables the notifier itself on end of file or on an error other than EAGAIN or EINTR. That ties two meanings to one switch. If the link worker pauses reading by turning the notifier off, later reads would return nothing. If it turns the notifier back on, it would also wake a /dev/null or a one-way printer that answered EINVAL, and that device would spin again. So I am keeping end of input as its own fact, m_readEnded. The transport gets a setReading override to pause and resume, and it enables the notifier only when both the worker asks for reading and the device has not ended.

read() then checks m_readEnded rather than the notifier state. A worker that drains by calling read directly after a timer still gets data while the notifier is paused. The header needs the override and the new member. Tests should check three things: that a paused transport still yields bytes from read, that setReading(true) after end of file leaves the notifier off, and that an EAGAIN result does not mark the device ended.